The module-library export test and the module loader source do not match the project's current formatting style. Line breaks sit in awkward places, and the list of expected entry-point names is packed two to a line with hand alignment, which is hard to scan and produces noisy diffs when a name is added. I want both files to conform to the formatter so that format checks pass, with no change in behaviour.

In the test, the filter in `exportedNames` skips undefined symbols and anything that is not `STB_GLOBAL`, `STB_WEAK` or `STB_GNU_UNIQUE`. Today that condition is broken in the middle of the binding comparisons, with a deep hanging indent. The `entryPoints` set in `ExportsOnlyItsEntryPoints` packs the `ModuleExports` names in pairs with manual column alignment, and some of those lines are very long. Probably the formatter settings have changed, such as the column limit, or these files were never run through it. The loader's `QuarloException` throws show the same drift in the opposite direction: some lines are broken where they now fit and others are not broken where they should be. So the cause is formatting, not logic.

I will let the formatter decide the layout rather than aligning things by hand. That means keeping the whole binding test together on its own continuation line and putting one entry point per line. One name per line also keeps later additions to a single-line change. The edge case I have to watch is content: the set must still hold exactly the same nine names in the same form, and the skip condition must keep the same operators and grouping, so behaviour is identical. The loader file gets the same treatment in the same pass. No new test is needed. The existing `ExportsOnlyItsEntryPoints` test should still pass unchanged, and a formatter check should report both files as clean.